When a map is loaded, its Water chunk is still listed as pending, so any water saved in the map is never imported or set up. The environment now passes sky reflections and surface textures to the map's water. The map's own water chunk therefore has to load and be released properly, so that water shows in the rendered scene.

The kind table lists each map chunk with create, destroy, import and a fourth hook, plus a display name. Zones, Props and Water all still go through MAP_PENDING. Mission, Path and Environment already have real handlers. The environment side now keeps a water pointer, interns the water's texture and bump texture names, and calls MapWaterSetTexture and MapWaterSetBumpTexture on it. So a real water object has to exist behind the chunk. I am replacing the Water entry with MapWaterKindCreate, MapWaterKindDestroy and MapWaterKindImport, declared in Water.h, which I include here. The fourth hook stays nullptr, as it does for the entries around it.

Path and Environment both supply a destroy hook, and Water should too, so that whatever the import allocates is freed when the map unloads. Mission has no destroy hook, so this is not automatic. I still need to check that Water.h declares these three with the signatures the table expects. A useful test loads a map that has a Water chunk, checks that the water exists after import, and unloads the map without leaks.